The table list operations in the disk database header do not say which table id a listed table may carry. Kept table objects reuse their locks file on the strength of the id. The comment should state that a listed table always gets a freshly drawn id, never one an earlier table had, so nobody breaks that assumption.

Right now the comment on the table list operations (AddTableToList and the find, remove and rename ones) covers only the saving of the list after a change, the 20129/20130/20131 errors and the tables byte. TZDXDiskTableData::TKeptManagers lets a table object keep its locks file across opens. It hands that file back only while the listed table id, locks file page and cancel epoch still match (TakeKeptLocksFile). That is only correct if a table id is never reused. So anyone adding a table must draw the id from GetNewObjectId, never pass along one that an old or dropped table had.

I want that rule stated where tables enter the list, and I point to TKeptManagers for the reason. The alternative is to check more inside TakeKeptLocksFile, but it already compares id, epoch and start page. Any callers of AddTableToList that might pass a reused id, such as rename or repair paths, still need a look. The change is to a comment only, so it needs no test of its own.